Three object-store backends (S3, GCP, Azure Blob) each carry their own copy of the logic for `exists` and `iterdir`. The copies already differ slightly: only S3 raises "Path: {} could not be found." when the listing comes back empty. Fixes have to be made three times. The storages should share one implementation of these rules while keeping each backend's URL form and listing call.

Today each backend has its own `exists`. It is true when some key begins with the path's `dir_prefix`. It is false for an empty name or one ending in "/". Otherwise it asks `_stat`. Each backend also has its own `iterdir`. It raises not-found unless the path exists, and it lists a file as itself when the name is not a directory. Otherwise it maps `children` of the listing through a URL builder. Only S3 raises FileNotFoundError when the listing turns out empty after the existence check. I will move both into the shared cloud header. The backend-specific parts become callbacks: a `HasPrefix` for the cheap one-result probe, a `NamesBelow` for the full listing, and the existing `UrlBuilder`. S3 keeps its old behaviour through `missing_if_empty`, which defaults to false.

I will pass callbacks rather than have the shared code look up Python attributes, because each SDK's listing call differs. To let one signature fit all three, `has_prefix` has to take `const std::string&` instead of a handle. The GCP and Azure copies are already converted. S3's `list_keys` and URL wiring still need a look. Tests should pin down these cases: a/b is false when only a/bc exists, a directory prefix is true, trailing-slash names are handled, a file lists itself, a name that is both file and directory lists as a directory, and S3 reports the empty-listing error.